Numbers coming from an imported study show a double's full noise in the form. Examples are a current of 1967.796518011766, a coordinate of 30.000000000813735 or -0.30000000000000004, and conductor lengths in the parts list with long tails of digits. The tables are hard to read, and the noise suggests a precision that isn't there. The form should show lengths and coordinates to the millimetre and currents to the ampere. The study must still keep each exact value until the user types over it. Opening a file must not mark the window modified, and a problem with a value must still mark the cell showing it.

Opening a study fills the current field, the parts list labels and the drawing's conductor table from the JSON values. Judging by what users see, these go through a default number-to-text conversion that keeps every significant digit. That conversion is probably the cause: numbers that came through a DXF import or a computation carry binary rounding residue, and the form shows all of it. The stored document is right. Only the display is too literal.

I want the rounding only where text is produced for display. One option is to round values on import or when the study loads. I reject it because it silently changes the study: saved files would differ from what was opened, the project would compare unequal to its JSON, and the window might count as modified. The display text should be rounded and the project data left alone. A cell's exact value can probably sit beside its shown text. A write back into the project should then happen only when the user actually types a different value, so an untouched cell never replaces 30.000000000813735 with 30.

The awkward edge is validation. The check that finds the cell for a refused value, such as a conductor end above the surface, probably locates or compares by value. If it compared against the shown text, -0.3 would no longer match -0.30000000000000004. It has to work from the exact stored number so the right cell is still marked, and only that one. In the test's second conductor, the start's depth is -0.3 and the end's depth is 0.6, so only the start's depth cell should be marked. Part labels need the same treatment: a length such as 10√2 should read to three decimals.

The test builds a document with a noisy current, two drawing conductors with noisy coordinates, and a top-level conductor whose length is 10√2. After opening, it should pin these down:
- the current field reads 1968;
- the first part is listed as "Conductor 14.142 m";
- the drawing's table shows 30, -0.3 and 12.3;
- marked(1, 2) holds and marked(1, 5) does not;
- the window is not modified;
- the project still holds the exact current and exactly the conductors array that was written.